Two problems in the trade bill window. First, the transport cost (运输费用) and discount (优惠金额) fields accept any text. A value that isn't a number is saved quietly as zero, so a typo can drop real money from a bill. Such input should be refused with a clear message that names the field. Second, if two users open the same draft bill and both save, the second save overwrites the first without warning. A save built on an outdated copy of a bill should be rejected so that no edits are lost.

Right now `document()` builds the header from the two money edits with `Decimal::fromString`, which probably falls back to zero for anything it can't read. `checkBill()` never looks at the raw text, so something like "12,5x" passes all the checks and is stored as 0. I'll add a guard at the top of `checkBill()` that walks both edits, trims each text, and runs `Decimal::parse` on it. If the text is not empty and doesn't parse, it shows a warning with the field caption and the offending text, then focuses the edit, selects its contents, and returns false. Empty text stays allowed, because a blank field meaning zero is normal.

For concurrent edits, the bill service's `saveEdited` can now add `AND LASTDATE=:sLastSaved` to its update whenever the header carries a non-empty `lastDate`. When that update matches no row, it checks `isDraft`. If the bill is still a draft, it throws a `DbError` saying another user changed the bill. The service can only do this if the form sends the timestamp it originally read. So `loadBill` keeps `doc->header.lastDate` in a new member `m_lastSaved`, and `document()` copies it back into `h.lastDate`. An empty value, as for a fresh new bill, just skips the comparison, which matches how the service treats it.

There's a catch. After a successful save, the stored LASTDATE moves on while the window still holds the old value. A second save from the same window would then be rejected as a conflict with itself. I could try to predict the new timestamp, but it's simpler and more reliable to reload the bill through the same `BillService` and take its `lastDate`. That goes into a small helper, `rememberLastSaved`, called after `saveNew` and after a `Done` outcome from `saveEdited`. To get there, each save has to keep its service in a named local instead of a temporary. The conflict error arrives as `fb::DbError`, so the existing catch blocks that show `e.message()` should already display it. I still want to check that `saveEditedBill` catches it the same way `saveNewBill` does.

Tests should cover these cases. Non-numeric transport or discount text must block the save and leave focus on that field. Blank text must save as zero. Two forms that load the same draft and save one after the other must have the second rejected. A single form that saves twice in a row must succeed both times.